Several test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and in at least one test the includes are out of order, with a standard header sitting among the Qt ones. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the test files to be exactly as the formatter leaves them, with no change to what any test checks. Future diffs should then show only real edits.

Right now the history-store test is laid out by hand. The helper that builds the list of names puts a short loop body on its own line. Several data rows in the file-name round-trip table break after the expected-bool column and leave a lone `quint64` order value on the next line. A few `QCOMPARE` calls run past the limit on one line, and the expected list in the ordering test is stacked one literal per line. The other tests touched alongside it have the same drift. There is a long `QVERIFY` conjunction and a `BuildCatalogue` initialiser in the catalogue test. In the desktop test, `<cerrno>` sits between `<QAction>` and `<QApplication>`, and the project headers under desktop/ and widgets/ are out of alphabetical order. The digest and fingerprint lines in the sheet test are also too long.

None of this is a logic problem. These files were edited without running the formatter, so its output no longer matches the checked-in text. The column limit is probably 120, judging from where lines fit and where they have to break, but I take the limit from the project's formatter settings rather than guessing. The real fix is to run the formatter over the affected test files and commit exactly what it produces.

I could tidy only the worst lines by hand, but that leaves the files still different from the formatter's output, and the next run would churn them again. I accept its output even where it looks worse to me. In `unwritableFolderIsReported_data`, for example, it splits `"plain"` and `"plain/history"` onto separate lines because two adjacent string literals are streamed. I won't fight that with a local suppression comment. One tool-owned layout is worth more than a few prettier lines. The join in the `names` helper and the regrouping of `QStringList` literals in the ordering test follow the same rule: short loops stay on one line and arguments are bin-packed up to the limit.

Edge cases are about keeping meaning unchanged. Row names given to `QTest::addRow` must stay byte-identical, because they are how failures are reported and selected. Every string literal must be untouched: the file names with `-as-` and `%2F`, the SHA-256 digests, and the Cyrillic zone types and labels. Formatting only moves whitespace between tokens, so the values stay the same, but I still read over the rows to be sure. Reordering includes is the one edit that can change compilation. Moving `<cerrno>` after the Qt headers and sorting the project headers is probably harmless, since each header should be self-contained. I rebuild to confirm that none of them quietly depended on an earlier include.

Nothing outside the tests needs to change for this. Any other test file that is out of step should be run through the formatter in the same pass, so the tree comes out fully clean rather than piecemeal. That is why several test sources move together. The formatter configuration itself stays as it is.

No new test is needed, since behaviour is meant to stay identical. The existing suites must build and pass with the same data rows as before: the file-name round-trip table, the list ordering in the history store, the masked-secret rows, the port-number rows and the digest vectors. The best guard is running the formatter in check mode over these files and seeing no changes. That shows this pass is complete and makes later drift visible at once.